Saving a fuel entry or other record from the vehicle page makes the whole vehicle module re-enter. Every page then reloads, including hidden ones like the info page's odometer history. Only the visible page should reload, once. The raised odometer should still show, and hidden pages should catch up when they are entered.

Today CRecordListContent has no setVehicle override. Its enterContent hands the vehicle to m_tableView on every entry, so the list loads each time the page is entered. The module's slotVehicleUpdated currently re-enters the current module after each update, so every save reloads the list. The module side is moving away from re-entering: a raised odometer goes to the sidebar and to vehicleUpdated(), and other edits go through setVehicle(). So the record list has to take new vehicles through setVehicle. It should load immediately when the page is current and otherwise mark itself outdated. Then enterContent loads only if m_listOutdated is set. I prefer a flag to always reloading on entry, because the list follows its own table afterwards.

A null vehicle should load an empty CVehicle. The flag has to start true so the first entry loads. The header needs the override, the private showVehicle and the flag. A test should save twice, the second time from the fuel page, and check that modelReset then fires once on the fuel table and not at all on the info page's odometer log until the info page is entered. It should also check that the sidebar shows the new odometer and that the module is not activated again.